Copying a table is heavier than it should be. Every copy duplicates all of its column definitions, including item lists that can hold hundreds of texts, even though copies almost never change them. Copies should share the definitions and stay cheap. When one copy does change a definition, such as replacing a list's items, no other copy may see that change.

Table keeps its definitions as a `std::vector<ColumnDef>` held by value, so the copy constructor probably duplicates every definition and every item list. Both `columns()` and `def()` read from that vector. A non-const `def()` also hands out a writable reference. I want the vector held through a `shared_ptr`, so copies share one set of definitions. Keeping a writable `def()` would then be wrong, because writing through it would change every copy at once. So I drop it and add `changeDef(column)`. It first makes the table its own copy of the definitions when `use_count()` is above one, then returns the reference. When the table is the sole owner, it writes in place.

The known writers are `ModbusTables::reset`, which sets the Topic items, and `Load_Configuration`, which sets the RX2 items. They move to the new call. Any other caller of the writable `def()` still needs a look; removing it makes the compiler find them. `initial_` is still built from the definitions in the constructor, and the empty/rows check moves to `defs_->empty()`. A reference from `changeDef` must not be held across a later copy of the table, or a write through it would leak into the copy. A test should pin down three things. First, a copy shares the original's definitions: `defs()` is the same object for both. Second, after `changeDef` on the copy, the original's items are unchanged. Third, a table that was never copied changes in place.